Picking still needs coverage at the far end of a profile. When the pick window reaches past the last sample, left-click max picking should stay inside the trace and pick the largest sample that exists. Right-click stepping needs checks on two moves: stepping onto the last trace, and staying there once reached. These ends are where mistakes are most likely to go unnoticed.

The right-click case in PressAfterMoveErasesMarksDrawsCrossAndSteps sets upd straight to 10. It then checks that a right-click records s.Picks[10] as 6 and leaves upd at 10. So it tests staying on the last trace, but never the step that brings the user there. I want to start from 9. One right-click should advance upd to 10, and a second should record the pick at trace 10 and leave upd at 10. That pins both the normal step onto the last trace and the refusal to step past it, in one sequence.

LeftClickPicksByTheRuleInForce checks each rule on windows well inside the trace. No row covers a window that runs off the end. I'm adding a max-pick row with range "5" clicked at 940, where P is 96. The window 91..101 then reaches one sample past the last one at 100. The expected pick is 100.0 with label " 5": the largest sample actually present. The code probably has to clip the window's upper bound to the trace length. If it doesn't, the row should expose an out-of-range read or a wrong pick. I'm putting this in the test table rather than writing a separate test, so it sits beside the other rules' rows and uses the same checks on the menu state and label.